When a map is given, several things go unreported. A map label that falls inside an instruction, on one of its later bytes, can have no line of its own in the listing, so it simply vanishes without a word. Paths that stop because they land in, or run out of, the inline parameters of a call get no explanation. The closing summary says nothing about vectors that were never used. All of this should go to standard error: the stopped paths and misplaced labels before the listing, the summary after it. That way a user can see why a name is missing and fix the map.

Today `analyse` traces the image. When `report_stops` is set, it loops over `trace.stops` and hands each one to `report`, whose switch covers the existing stop kinds. Then it writes the inferred map with `write_whole_file` and prints its own failure or success message. `report_summary` prints one fixed sentence: code bytes, data bytes, entry points and branches not followed. The tracer probably now tells apart a path that lands inside a call's parameters from parameters that run into something else, so `report` needs a case for `Stop::InParams` and one for `Stop::Params`, each with a message in the same style as the others.

The missing-label problem comes from how the listings are now built. They go one line per layout item, and a label whose address is a `Use::CodeMore` byte lies inside an instruction. No line can carry it. I could have the renderer or the source writer notice and complain, but then both would need the same logic, and the complaint would come out in the middle of the listing. Doing it here, next to the stop reports, keeps the diagnostics together and ahead of the output. So I am folding both into a `report_trace` function. For each entry of `trace.labels`, I turn the address into an offset with `sub32(n.address, reloc)`. I skip it if the offset is negative, is at or past `trace.use.size()`, or is not a `CodeMore` byte. Otherwise I step back to the nearest `Use::Code` byte and name that instruction's address with `add32(reloc, off)`. The step back relies on every `CodeMore` run having a `Code` byte before it. That should hold for how the tracer marks instructions, but I want to confirm it. The mapped listing no longer needs its `index` helper, so it lives here now.

The summary becomes `summary`. It leaves off its final full stop so that ", N unused vector(s)" can be added only when `t.unused_vectors` is non-zero, and then it ends the line with ".\n". Both header comments must say the new split: `report_trace` before the listing, `summary` after it. Every caller of `report_summary` has to be renamed. The single-map-path `analyse` comment should now point at `report_trace`.

For writing the map I am handing the work to `write_map_file`, which probably owns the failure and success messages that `analyse` printed itself. I need to check that it still says "Cannot write map file." and names the file written, and that it returns false on failure so `analyse` keeps its contract.

Tests should cover several cases. A map label on the second byte of a multi-byte instruction is reported with the instruction's start address. A label on the first byte, or outside the image, is not reported. Each new stop kind prints its message. The summary omits the unused-vector clause at zero, and uses "unused vector" for one and "unused vectors" for more.